On Windows builds, a server whose script pages share one thread's installed natives sometimes fails to stop; under Wine this was observed after serving a page with a large body. On Windows, shutdown needs to work reliably again, even if pages lose the shared setup there.

Today borrow_natives takes the thread's native_tree from thread_natives(), builds it if needed, marks it lent, and hands it to the engine. An engine created while another on the same thread already holds the tree (a page run from a page) installs its own natives instead. Sharing is the part that coincides with the Windows hang. I don't know the exact cause. It is probably in how the thread-local tree is torn down or released when the server thread exits. Rather than guess at a fix in the teardown, I want Windows to go back to the behaviour it had before natives were kept: return nullptr so every page installs its own.

The callers must already treat a null tree as "install your own", because the nested-engine case takes that path. I still need to check that bind_lent and the engine's destructor handle nullptr without touching the thread slot. On Windows, sets goes unused and needs a void cast. Other platforms keep borrowing. A test should check that on Windows a server stops cleanly after serving a large-body page, and that pages still get their natives.